The editor has no line editing tools, so users cannot offset a line in parallel, set a line from typed coordinates, connect lines, or chamfer and round corners. These tools should be available from the editor modes. Their settings and numeric input prompts should open as proper Qt dialogs, matching how the drawing and measure tools behave.

Today `EditorWindow::registerDialogs` maps each dialog model type to a Qt runner through `addDialog<Model>`. This covers the drawing dialogs, the output dialogs and `NumericInputModel`, which reuses the shared keypad. The line tools are being installed into the mode table with `InstallLineTools(table)`, next to the drawing, delete and measure tools. Their models are `ParallelSettingsModel`, `LineSetInputModel`, `ConnectSettingsModel` and `ChamferRadiusModel`. None of these has a runner yet, so `run(DialogModel&)` would probably find nothing when a line tool asks for input.

I'll register one lambda per model that calls the matching `Run…Dialog` from the line tool dialogs header. The models that take typed numbers, line set input and chamfer radius, get `m.keypad` passed through the same way the numeric input dialog does. I'm choosing registration over a generic dialog so each tool keeps its own layout.

A test should check that each of the four model types resolves to a registered runner, and that cancelling reports false back to the tool.